The taxpayer card's address fields for town, county, commune and street have no auto-completion lists; only countries, voivodeships and first names get dictionaries. Users want drop-downs filled with the distinct values already entered in the taxpayer register, sorted, so the same place names are typed consistently. Reopening a list should pick up values saved since it was last read. If the database read fails, the error should reach the caller and the list should keep what it had. One call should refresh every address list. The module accessor should also be renamed to lower-case `dic()`.

Today Tdic holds only in-memory dictionaries: Kraje, KrajeZagr, KrajeUE, Wojew and Imiona. They are filled from code lists and reopened with OpenKraje, OpenWojew and the like, and none of them touches the database. Address values live only in the PODATNIK table, in MIASTO_POD, POWIAT_POD, GMINA_POD and ULICA_POD. So I am adding four MemTable<std::string> members, one per column. Each is filled from a SELECT DISTINCT ... ORDER BY on its column.

The four loaders differ only in target table and SQL, so one helper in the anonymous namespace does the work. It opens a read-committed Transaction of its own, so each reopen sees rows committed since the last read. It reads every row into a local vector and commits. Only then does it open, empty and refill the MemTable and move to the first row. The order matters. If the statement or the fetch throws, the exception leaves before the table is touched, and the table keeps its old rows, as the header promises. The Transaction destructor probably rolls back in that case, which still needs a check. Clearing the table first and appending inside the loop would leave a half-filled list on error. For a NULL I rely on getString(0) giving an empty string, which the header comment documents. A test should confirm it, along with sort order, distinctness and rows kept after a failed query.

OpenAdres refreshes everything an address form needs: Kraje, Wojew, then Powiaty, Gminy, Ulice and Miasta. The header only forward-declares kalvar::db::Connection, so its includers don't pull in the database header; the source includes Database.h. The accessor changes from Dic() to dic(). Every caller of Dic() elsewhere in the project has to be updated, or the build breaks.